In NodeBlock, the code that releases the builder's current chunk is written out twice: once when moving to the next chunk and once in the destructor. The two copies have already drifted apart. I want a single release path that both use, with no change in behaviour.

Today next_chunk first checks block_. If it is set, it calls node_memory::drop(block_, remaining_ + 1), clears block_ and zeroes remaining_, and only then looks at to_come_. The destructor repeats the same null check and drop, but it leaves the fields as they are. The count passed to drop is the builder's own share plus one for each unused slot, so any later edit to that arithmetic has to be made in both places.

I'll move the release into a private helper that both callers use, and declare it in the header next to next_chunk. I won't make the destructor call next_chunk, even though that would share the code too, because next_chunk goes on to allocate a new chunk whenever to_come_ is nonzero. A destructor must not do that. The helper does nothing when block_ is null. That covers a builder that is already exhausted, or one whose constructor got no chunk, and it means calling it twice is harmless. After this, the destructor also resets block_ and remaining_, which costs nothing. A test should check that the total passed to drop is the same as before, both across chunk changes and at destruction, and that an exhausted builder drops nothing more when it is destroyed.